The CellReference header, along with the related CellRange and Document code, mixes formatting conventions. Pointer and reference markers sit next to the parameter name, and short inline bodies are wrapped oddly. These files should follow the project's layout style consistently so that later diffs stay readable. Behavior must not change.

Right now the CellReference declaration places the ampersand and asterisk beside the parameter name: the QString and char constructors, columnNumber, parse and the comparison operators all do this. The body of operator== is also broken onto a second line while operator!= stays on one. The CellRange and Document headers and their sources share the same habits, plus packed one-line constructor initialiser lists. None of this is a bug. It is an inconsistency that makes later changes noisy.

I'll attach the markers to the type, as in const QString& and const char*, and put the short operator== body on one line like operator!=. In the source files I'll give each constructor initialiser its own leading-comma line. Nothing semantic moves: signatures, defaults, member initialisers and comparison logic stay identical. So the thing a test should pin down is only that parsing, toString and equality behave as before.